The numeric text code has its own loop for turning a string of sign and digits into a 32-bit integer, clamping at the 32-bit limits. Other parts of the program need the same saturating conversion and should not each carry their own copy. This conversion should rely on one shared saturating routine and keep the same clamping behaviour.

Right now ConvertInteger reads an optional '+' or '-'. It builds up an int64_t magnitude digit by digit, capping it at 2^40 so the sum cannot overflow. It then applies the sign and clamps the result to the int32_t minimum and maximum using std::numeric_limits. The clamping logic is fine, but it is private to this file. The ini settings code also starts including core/numeric/Saturate.h, so the same job is probably needed there too. I plan to have ConvertInteger call the shared ParseInt32Saturating, which returns an optional, and drop the <limits> include this file no longer uses.

The old loop assumed its input had already been checked as sign-and-digits and never failed. The shared routine can refuse input, so I use value_or(0) for that case. For input that reaches here after validation, the fallback should never be hit. I still need to confirm that ParseInt32Saturating accepts a leading '+' exactly as the loop did. Tests should pin down that far-out-of-range inputs of both signs clamp to the 32-bit limits, and that the exact boundary values and signed zero come out unchanged.